The DNS resolvers the client hands to the engine are hard-wired: one pair without ad blocking and one pair with it. Operators need to point these at their own resolvers through the environment, like the other URL settings, without rebuilding. A malformed setting must never reach firewall rules or the engine.

Today dnsPair(blockAds) in XrayConfig returns either the compiled-in ads pair or the compiled-in open pair, and nothing can override it. Config already reads environment-backed settings with defaults, such as botURL and caFile, and has splitList for comma-separated values. So the natural home is a Config::dnsPairs() that reads ORVEX_DNS_PAIRS as "open1,open2,ads1,ads2". dnsPair then prefers those values when they are present and falls back to the constants otherwise. I use one ordered variable rather than four separate ones so the two pairs stay together and stay consistent.

These strings end up in firewall rules and the engine's config, so I accept only what inet_pton(AF_INET) parses as dotted IPv4. If any entry is rejected, or the count is not exactly four, I return an empty vector and let the defaults apply. Tests should cover unset, three entries, five entries, a hostname, an IPv6 address, whitespace that splitList trims, and a valid set mapping indices 2 and 3 to the ads pair.